The demo database only holds what the daily simulation produces. That leaves out the scripted head-office stories, such as a postponed product launch, gloves moved to direct application, Christmas baskets with giveaways, a seasonal panettone and an external audit. Those edge cases are what a demo needs to show, so the generator should also write them, with their finance side tied to the trade documents.

Right now generate() writes the registry, the simulated trade and finance, receivables, bank entries and pending inconsistencies, and then stops. The new materials 1047 to 1051 are marked kScriptedOnly, so the simulation never trades them. The new suppliers kPreserves, kGiftBaskets and kAuditor and the head-office account kExternalAudit also need something to use them, or they sit in the database with no history. I'm adding two steps at the end of generate(). WriteShowcaseTrade writes the scripted purchase and sale documents from the seed and the model. WriteShowcaseFinance writes their payables, receivables and bank movements.

The trade step returns a ShowcaseDocuments value, and the finance step takes that value as input. That way the payments point at the exact documents that were written, instead of searching the database for them. I call both steps last because they depend on the finished model and on the bank. Placing them after WritePendingInconsistencies probably keeps those inconsistencies free of the scripted documents, but that needs a check. A test should confirm that the same seed gives the same output, that the scripted materials show movements only from these documents, and that each scripted payable matches a showcase document.